For an untitled node, the "?" label is meant to sit 0.09 inch below where a title would go. Its printed height, though, does not always equal the title height plus 0.09 worked out in that order; floating-point rounding can differ near zero. The PostScript should always carry that exact sum, for every node type, so the output is predictable and testable.

Right now WriteTitle takes one drop from vmod::glyph::PrintedTitleDrop(node.type, titled) and prints node.y + drop. When the node has no title, that drop probably already has the 0.09 folded in. Adding it to node.y in one step rounds differently from first finding the title height and then adding 0.09. Near zero the difference shows: the number can print as exactly 0 or as a tiny leftover such as 2.77556e-17, depending on the order of the sums.

I'd rather not just adjust the expected numbers to whatever the present code prints. The rule I want to hold is "title height, then plus 0.09". So I compute titleY as node.y + PrintedTitleDrop(type, true) and, for untitled nodes only, add 0.09 to it. Titled nodes print the same sum as before. The test should use points where the order matters: an untitled raster at y = -0.76 and an untitled scalar at -0.64. Both must print 2.77556e-17 on the "?" moveto line, which pins the order of addition for more than one glyph type.